The store now names collations of its own in its index of clients, so a raw sqlite3 connection that writes into or checks the database fails unless those collations are registered. The import benchmark's floor-writing step opens such a bare connection and needs them to keep working. Separately, the import benchmark should count how many times the context saves during a run and report that as a counter. In the application the document's window listens to every save, so a save costs its report too, and that cost should show in the benchmark.

The import benchmark's writeFloor first lets openBenchStore build the schema and indexes the application makes. It then opens its own connection with sqlite3_open_v2 and applies the store's pragmas by hand, as SqliteStore::open would. That open now probably registers collations through SqlFunctions::registerAll, and the client index names them. So a bare connection that inserts clients, or reads an index that uses them, would likely fail with an unknown-collation error. The fix is to call SqlFunctions::registerAll right after opening, before the pragmas or any write, and to pass its result through the existing check helper so a failure stops with a clear message. I convert its bool to SQLITE_OK or SQLITE_ERROR to fit check's signature. Other bare connections, in the large-database checks, the bare-list benchmark and the raw insert benchmark, need the same registration.

For the import run I want saves counted the way the application sees them. I connect to ManagedObjectContext::didSave on the run's context and increment a new saves field in ImportRun. I use the context itself as the receiver so the connection ends when the context goes. The connection has to be made before the controller starts importing, or early saves would be missed. BM_Import then reports saves next to its other counters.

A test should pin that writeFloor succeeds on a store whose schema now has the client index. It should also pin that the saves counter is positive for a full import. With cancelAt set, it should probably reflect only the saves that happened before the cancel.